The tail scan that finds a recording's last media times is unreliable for files cut short of their header's length, and for streams whose timestamps are out of order. A truncated last object counts as if it were whole, so the list may move on at the wrong time. Only whole objects should count.

Today ScanTail walks packets backward from the end, up to maxPackets. It records the start time of every payload that opens an object (offset 0), whether or not that object is complete, and it stops eight packets after the first video start it meets. In a file cut short, that last start belongs to an object whose remaining fragments were never written, so lastVideoMs points past the last playable picture. The fixed allowance of eight packets is also only a guess at how far the streams interleave.

I plan to read forward with the Reader, which yields only assembled media objects. It starts from a window of 16 packets before the end and widens that window fourfold until a video object turns up. The window is capped at maxPackets and at packetCount, so a short file ends the loop. The times are now presentation times rather than send-order starts. Sorting before taking the smallest step still keeps B-frames correct. The header comment has to say all of this. Tests should cover a cut-short ffmpeg file, the B-frame file and a long file, and each should end once and on time.